The zone list, server list and the version-name list each carry their own copy of the same file-reading code: reading an integer or string key with level-4 logging, and checking the "FINISH" completion mark with a level-2 warning. I want that shared in one place, so the three lists read, log and validate their files the same way.

Today CConfigureZoneList keeps the path in m_fileName. Its LoadConfigureInt and LoadConfigureString call Vollum::Platform::GetProfileInt and GetProfileString, the strings through a 260-character buffer, and log each key at level 4 with the class name as prefix. CheckFileValid treats a zero FINISH/FINISH key as an incomplete file and logs a level-2 warning naming zonelist.txt. CConfigureServerList repeats this almost word for word, and the version-name list has its own integer and check copies. I plan to give each class a DirectoryFile member built from the logger, the class name, the display file name and the path. Each class then calls its CheckComplete, LoadInt and LoadString. I prefer a member to a shared base class because these lists have no common interface, only a shared way of reading.

The log text has to keep naming the right class and file, which is why both go into the constructor. The exact method label in the prefix may change, so I should check whether anything relies on it. Removing the public CheckFileValid, LoadConfigure* and GetFileName means their callers elsewhere need a look. Tests should pin down that an incomplete file returns 0 and leaves the map empty, that the warning names the file, and that keys are still logged at level 4.